Passive transfers only work over IPv4 today. PASV can only name IPv4 addresses, so on an IPv6 control connection the client has no way to open a data connection. Active mode has the same limit with PORT. Passive mode should use EPSV (RFC 2428) whenever the connection is IPv6. Over IPv4 it should also use EPSV when the server advertises it in FEAT, falling back to PASV when it does not. TLS hosts given as bracketed IPv6 literals must keep verifying correctly.

Right now the control connection knows nothing about the server's features. Passive preparation always sends PASV and parses a 227 line, and that reply format only carries dotted IPv4 addresses. To pick EPSV over IPv4 only when the server supports it, the control connection has to send FEAT after login and remember whether a 211 reply lists EPSV. I plan to add a reply reader that treats a refusal, no reply, or any non-211 code as "no features". That keeps servers without FEAT working as before. Over IPv6 I use EPSV regardless of FEAT, because PASV is impossible there. The data side connects to the control peer's address with the 229 port, since a 229 reply names no host.

Once an IPv4 server refuses EPSV with a 5xx reply, asking again on every transfer is wasted round trips. So the control connection keeps a session-long epsvRefused_ flag, and after that PASV serves. Over IPv6 a refusal is simply an error. StartTls needs its comment updated: a bracketed IPv6 host is checked without its brackets. Tests should check two things. A FEAT-listing server, including one under TLS, sees EPSV and never PASV. The TLS fallback command sequence now ends with FEAT after TYPE I.